The test TemplatesBrokenLinkIsSaidOnceForTheTemplate checks the error output for each expected broken-link line, but it can fail on platforms where the tool writes a different line ending than a bare "\n". The check needs to match each expected line however the platform ends lines.

Right now the test builds each expected message, appends "\n", and looks for it in r.err with find. The paths in those messages already go through Native, so separators are handled, but the line ending is not. Where the error stream ends lines with something other than a plain newline, probably Windows with "\r\n", the search misses even though the message is there. The neighbouring Native helpers suggest the same fix: run the expected text through a helper that turns "\n" into the platform's ending, which I'm calling Lines. That works better than stripping "\r" out of r.err, because the assertions that check for absent text would keep reading the real output.

I still need to look at whether Lines already exists next to Native, and add it if not. The later check that counts '\n' characters and expects 5 still holds with "\r\n", because each line still carries one '\n'. The test should show that all five expected messages are found as complete lines on every platform.